The data-driven test tables are laid out inconsistently. The braces around the row list open on the call line and close alone on their own line, and rows carry trailing commas, which differs from the project's usual style. The tables should be brought to one consistent style, and no test data or behaviour should change.

In damagedSettingsFallBack_data the AddRows<SetupRow> call opens its braced list on the same line as the call. Each row sits on its own line, the last row ends with a trailing comma, and the list closes with "});" alone on a line. The other _data functions, such as the settings, option block and roger tone tests, use the same pattern. The trailing comma makes a formatter keep one row per line and keep the dangling close. I suspect this is the reason the layout differs from how the rest of the code gets formatted.

I want the tests formatted as the formatter would lay them out. So I drop the trailing comma and let the rows wrap onto the line after the opening parenthesis, with the final "}});" closing on the last row. Here the five rows keep the same names, contents and expected port and language values. Only whitespace and the comma change. Across the other test files I make the same adjustment, and I also merge struct fields of one type onto a single declaration. Because the data is identical, the existing tests should pass unchanged. Nothing new needs testing, but every row should still run under the same name.